Users want to link image windows so that windows showing the same ground on the same grid follow each other. Today, "same grid" is decided in two separate places: a private helper in the compare dialog and a hand-written check in the change-comparison code. Linking needs one shared rule so that all three places agree on which images line up.

Right now ChangeComparable writes out the grid test inline. It compares pixels, lines, leftTopLon, leftTopLat, lengthPerPixel and inclination, and if any differs it sets the message telling the user to re-import the second image on the open image's grid. The compare dialog keeps its own SameGrid in an anonymous namespace that checks the same six fields. The new window-link command in CKiriApp has to pick out views with matching grids too, so a third copy would be easy to write and easy to let drift.

I'm moving SameGrid next to ImageSettings. It will be declared in the header, with a comment saying pixel (x, y) is the same ground in both images, and defined with the other settings helpers. The dialog's copy goes away, ChangeComparable calls it, and LinkedWith uses it. The comparisons stay exact ==, as before, so behaviour doesn't change. A test should pin down that a difference in any one of the six fields makes SameGrid false, and that ChangeComparable still rejects such a pair with the same message.